Timer-driven tests each hand-roll a fake iTimerClock and manually advance seconds and call cTimerManager::Run. The death test for cTimerFunc0 does this too. That duplicated setup is easy to get wrong. These tests should share one common fake-clock helper so each test only says how far time moves.

The death test defines a local TickClock. Its seconds start at 3,000,000, and it derives milliseconds from that. The test installs the clock with SetClock and starts cTimerFunc0. It then calls Run(10), which is not yet due, bumps seconds by one, and calls Run(1000) so the timer fires and faults. The data-init tests carry a near-identical SecondsClock plus SetUp/TearDown that clear the manager and reset the clock. The shared ManagerClock from baselib/fake_clock.h probably owns that installation and reset. I'll use it here rather than keep a private clock in each file.

Inside the forked child I construct a ManagerClock and replace the manual sequence with Step(10) followed by Step(1000). Step presumably both advances the clock and runs the manager, so I still need to check that Step(10) leaves the timer undue, just as Run(10) did without a seconds bump. The test must still pin down that the armed timer faults inside the manager only after the full second passes. _exit(0) must stay unreachable. Start returning something other than 1 must still exit with code 3.